When a 32-bit animation is open and only the alpha of its current frame is edited, for example with Change All Alpha on the colour panel, that edit has to reach the frame's file. It must be there when the Animation Cursor Builder opens, so that the builder's Save writes it, and when the Test or Set Hot Spot window opens, so that its test cursor shows it. Nothing pins this down today. An alpha-only change could be lost on either road, and a user would not notice until the saved cursor looked wrong.

The frame-undo suite already checks that an edit to a frame that is not 32 x 32 reaches its frame on each road to the builder and to the file. Each road starts a fresh run by hand. It ends the editor, rewrites the file, starts, queues a builder that clicks Quit, and opens the file. I want a second test built the same way, so I will move that block into an `OpenInAFreshRun(path, bytes)` helper and use it in both tests.

The case I am worried about is an edit that leaves `Pic_Image` and `Pic_Mask` alone and changes only `Pic_TempXP`. On the canvas, an alpha of 153 shows as RGB(102, 102, 102) in `Pic_TempXP`, while `Pic_Image` stays red. Whatever decides that a frame was edited and must be written back probably looks at colours and mask. If it does, an alpha-only change would slip through, so the test has to make the change touch the alpha alone.

To make such an animation, `WriteOneColourIcon` needs to write a 32-bit icon. That helper lives in another file. It takes a bit count, and it fills `Pic_TempXP` with black, which is opaque, so the alpha is 255 to start with. From that icon, `BuildAniFile` makes two identical red frames. I then drive the slider the way a person would: `SliderRGB.at(5)` set to 40, a mouse release sent, and Yes given to "All Alpha will be changed. Are you sure?". I assert the prompt text, the grey in `Pic_TempXP`, the unchanged red in `Pic_Image`, and that the file is marked changed, so a failure later clearly belongs to the writing and not to the edit.

The two roads are Tools items 18 and 19. On the builder road, the queued script pushes `glass` as the save answer, clicks Save, then Quit. On the hot-spot road, the runner copies `AppFolder()/TestHotSpot.ani` to `tested` before clicking OK, because that is the test cursor the window writes. `TearDown` now clears `FormHotspotRunner` as well, so no runner leaks into the next test. I also expect no message box on either road.

Reading alpha back from the file is the hard part. Pillow's cursor reader drops both the mask and the alpha, so counting pixels straight from the embedded cursor would never see 153. Instead, the script turns each frame into an icon. It sets the type word to 1, and replaces the directory's hot-spot fields with planes 1 and the bit count read from the bitmap header at the image offset. Pillow then decodes the alpha. Reading with gdk-pixbuf alone would have been simpler, but two independent readers give a check that does not depend on one library's behaviour. `PenPixelsPerFrame` gains an alpha argument that defaults to 255, so existing callers keep their meaning.

The assertions are exact. With alpha 153, frame 1 counts "32x32:1024" and frame 2 counts 0. With alpha 255 the counts are reversed, showing that only the edited frame took the change and the other stayed as it was in the file. Both readers must agree on this for both roads.